When a static .cur file is shown, it goes through a separate cursor loading path. That path does not match how animated cursors are read, so it likely misses things like per-frame hot spots. Static CUR files should load through the same cursor reader as .ani files so both behave the same.

Today LoadShownIcon checks the file kind and picks one of three loaders. An icon file goes to LoadFromFile, a cursor file to LoadCursorFromFile, and an animated cursor to LoadAnimatedCursorFromFile. LoadAnimatedCursorFromFile is now documented to read any cursor file through ReadCursorFile. It reads a static CUR or ICO as one frame, with the hot spot and display time on each image, and the images of frames read before a refusal stay. That means the separate CUR branch is redundant. It is probably also poorer, since it reads a CUR without the frame and hot-spot information the shared path gives.

I collapse the ternary so only icon files use LoadFromFile and both cursor kinds use LoadAnimatedCursorFromFile. The error and the partial-images fallback (`loaded || icon.Images.Count > 0`) stay untouched. LoadCursorFromFile keeps its declaration for stream and other callers. A test should load a static .cur through LoadShownIcon and check that it yields one frame with its hot spot. It should also check that a truncated .cur still returns the images read before the fault, along with the error.